vcf2markers takes input files too much on trust. A VCF line with a NUL byte in it is handed straight to htslib's parser. That parser treats the NUL as the end of a column, and when only some individuals are decoded it writes past its buffers. A bgzipped file that lost its end-of-file block is read as if it were complete, so its tail goes missing without a word. An index older than its file is used without comment. A region whose chromosome name contains a colon cannot be written unambiguously. All of these should be caught with a clear message instead.

Today the reader header declares only kHarmlessRecordErrors, the VcfReader class and readFailure. Callers such as the known-SNP loader call bcf_read directly on a file they read from its start. That path has no chance to look at the VCF line before htslib's parser sees it, so a NUL byte inside a line goes through. The parser takes the NUL as the end of a column, and with a subset of individuals decoded it writes past its buffers. I want a free function, readRecord, that behaves like bcf_read. It refuses a line that holds a NUL and uses a caller-supplied kstring_t as the line buffer, so the buffer is not allocated again for every record. It keeps bcf_read's return convention: 0, -1 at the end of the file, and less than -1 for a record that cannot be read. That way existing loops, such as the status check in the known-SNP reader, change only in the call. A BCF has no text line, so the NUL check probably applies only to VCF text.

Truncation is a separate hole. If a bgzip file is cut exactly between two blocks, it decompresses cleanly and simply ends early. The missing end-of-file block is the only sign of the cut. So I add checkEndOfFile(file, name), which throws an ldtools::Error of the form "vcf2markers: NAME is truncated ...". It takes the display name as a parameter so that callers can append "(-k)". The known-SNP loader should call it right after opening the file. VcfReader needs the same check on its own file.

For regions, the syntax gains a braced chromosome name, for a name that holds a colon, and a region that could be read two ways becomes an error. Index loading moves into a private loadIndex. An index older than the file should not stop the run, so it is stored in a warnings_ string and exposed through warnings() for the caller to print to standard error. Tests should cover a NUL in a VCF line, a bgzip file cut at a block boundary, a braced region, and the stale-index warning.